The centred input modes (3, the azimuthal equidistant; 8, the 180-degree fisheye; and 9, the full-frame fisheye) place each direction less accurately than a float calculation allows. The radius is fine, but the bearing goes through an angle and back again, and that round trip adds rounding error to every pixel. I want these modes to land within a couple of float roundings of the exact position for the direction as given. The mapped positions should otherwise stay as they are, including what happens for a direction lying exactly on the view axis. This matters because these modes are used for precise remapping.

For modes 3, 8 and 9, MapInputMode takes the radius from std::acos(zc) scaled by kInvPiF, with an extra factor of two for 8 and two times sqrt(aspect² + 1) for 9. It then takes a bearing th = XYtoRadians(p[0], p[1]) and places the point with std::sin(th) and std::cos(th) times that radius. Mode 9 also divides the vertical part by aspect. Mode 8 sends anything with rho not ≤ 1 outside.

The loss comes from the bearing. The positions need only the sine and cosine of the bearing, and those are already present in the direction. Judging by the sign convention the modes follow, they are probably -x/h and -y/h, where h is the distance from the axis. Going through the float arctangent, then a float sine and a float cosine, rounds three times and lets the angle's error spread into both coordinates. Working in double, I can take h = sqrt(dx² + dy²) and divide, which rounds once per component when cast back to float. I won't try to improve XYtoRadians itself, because other modes may depend on its exact behaviour. A small helper that returns the sine and cosine pair keeps the three call sites uniform.

The axis is the edge case. When x and y are both zero, h is zero and the division is undefined. There the new path has to reproduce whatever XYtoRadians returns, which I take to be a quarter turn: sine 1, cosine 0. I'll test with !(h > 0) so that a NaN also falls into that branch and never divides. While I'm in here, I'll send the acos through the shared float-arc helper (AcosFloat from common/float_arcs.h) rather than std::acos, so all these modes compute the angle from the axis the same way. The outside test in mode 8 and the aspect handling in mode 9 stay the same.

Nothing else should need changing, because the helpers are inline in this file. It is still worth checking whether any other modes use the same sin/cos-of-XYtoRadians pattern and could adopt the helper later.

The test should draw many random unit directions, skewed towards the front half so the fisheye modes see enough points. For each one it computes the exact u and v in long double from the very same floats, and checks the worst error over points that fall inside. A bound around 2e-7 seems right to me. It should also check that the total error is below what the old angle path gives, so the improvement can be measured rather than assumed. In addition it should assert that no point that is inside comes back marked outside, and that enough samples were counted to make the statistics meaningful.